The timeline strip can only be used with a mouse. A keyboard user cannot reach it or scrub through the video, and cannot open a moment from it. I want it to behave like a slider when it has focus. Tab should reach it. Left and Right should move a cursor by a second, or by ten seconds with Shift. Home and End should go to the ends. The cursor should show the same preview bubble the mouse hover shows, and Enter or Space should open the moment under the cursor. Clicking the strip must still leave focus where it was, so an open viewer stays open.

Right now Timeline does everything through the mouse. hover(x) turns a pixel position into a time with timeAt, stores it in m_hovered, asks the MomentSource for a preview and starts the rest timer so the exact frame follows. A click emits momentClicked for that time, and leaveEvent calls endHover unless a drag is under way. The widget never takes focus and ignores keys, so a keyboard user cannot use it at all.

The cheapest fix is to let keys drive the same hover path, but that path is keyed on pixels. I'll split hover into two parts. hover(x) becomes a thin wrapper over a new hoverAt(seconds), and hoverAt owns the preview request and the rest timer. hoverAt also clamps to the range 0 to m_duration, so Left at the start and Right at the end stay in range without the key handler having to check. Turning seconds back into a pixel and calling hover(x) would be worse: the one-second step would be lost to rounding on a narrow strip. In keyPressEvent the cursor starts from m_hovered, falls back to m_moment, and then to 0. Enter, Return and Space only act when there is a hovered time and a source. They capture the time before endHover clears it, then emit momentClicked, which is the same signal a click sends. All other keys go to QWidget so Tab still moves on.

Focus needs care. The policy must be Qt::TabFocus, not StrongFocus, because a click that took focus would pull it away from the viewer and close it while the user clicks along the strip. Hover now has two owners, the mouse and the keyboard, so leaveEvent must not end a hover while the widget has focus, and focusOutEvent must end it only when the pointer is not over the strip. Without a frame, focus is invisible, so paintEvent draws a rounded highlight outline when hasFocus(). The header needs the two new overrides and hoverAt, and its comment should describe the keys.

The test should give the timeline focus and press End, Left, Return. It should then check that the viewer opens on the frame one second before the end, floor((duration − 1) × 30) at the test video's 30 fps. That pins End going to the end, the one-second step, and that Return opens the moment.